Filling the results frame is slow on large result pages. After the results list is written into the page, each later placeholder replacement searches the whole list, which can be hundreds of kilobytes. The page should render the same but with much less work per request.

Today FillResultsFrame puts GetResultsHTML into <ov:results/> early, in the branch that has results. Every later text.Replace then scans the full page, results included. That covers <ov:TotalResults/>, <ov:QualifiedResults/>, the paging and preference tags, and <ov:ShowOnly/>. The list is by far the largest part, so nearly all of that scanning is wasted, since none of those tags can be inside it. Engine text goes through entity escaping, so every "<" it contains is an entity. I want to fill the list in last, after every other tag, so all the earlier searches only walk the template.

The empty case has to keep its current behaviour. That branch already writes "No results found" into <ov:results/>. The final replacement should therefore only happen when visible > 0. I take the branch condition to be the zero-visible case, and I still need to confirm it matches. I'll add a comment saying why the order matters, so nobody moves the replacement back up. A test should check that a page with many results renders exactly as before, with all counts and ShowOnly text filled in. It should also check that the empty page still says "No results found".